OverSampler uses more memory than it needs. Each channel, in each direction, holds a separate oversampled buffer for every possible factor so that changing the factor never allocates, yet only the buffer for the current factor is ever read or written. The upsampling and downsampling channel records are also two near-identical types. I want each channel and direction to hold just one oversampled block, sized so that no factor change ever allocates. Output at every factor must stay the same, and Reset must still build every new buffer before releasing any old one.

Today each channel's `UpPath` holds a `std::array` of `kMaxStages` vectors named `outputs`, and each `DownPath` holds the same shape named `inputs`. `AllocateBuffers` sizes entry `s` to `blockSize << (s + 1)`. The processing templates and `ProcessBlock` only ever touch entry `StageCount() - 1`: `Upsample` and `UpsamplePair` write there, the callback reads and writes slices of it, and `Downsample` and `DownsamplePair` read from it. The other entries sit idle. They exist only because of the header comment's promise that a factor change never allocates.

That promise does not need one buffer per factor. The block at the highest factor, `blockSize << kMaxStages`, is at least as large as the block for any lower factor. A smaller factor can simply use the front of it. Keeping every size costs roughly twice what the largest one alone needs, for every input and output channel. The two path structs also differ only in the name of that member. So I'm merging them into one `Path` holding `filters` and a single `oversampled` vector. `mUp` and `mDown` both become vectors of it, and the four templates take `Path&`. I considered keeping the array and just shrinking the unused entries, but that keeps two types and the index arithmetic for no benefit.

`AllocateBuffers` keeps its current order: build all the new vectors, then swap them in, then set `mBlockSize`. Nothing is released before its replacement exists. The lambda becomes a single vector-of-vectors constructor call. `ProcessBlock` loses its `top` index and offsets straight into `oversampled`. The header no longer needs `<array>`. The source file gains an explicit include because it probably still uses `std::array` elsewhere, and I should confirm that.

On bounds: for factor `2^StageCount`, upsampling writes `nFrames << StageCount` samples from the start. The callback slices at `slice * nFrames`. Both stay inside `blockSize << kMaxStages` as long as `nFrames` does not exceed the block size passed to Reset, which is the same assumption the per-stage buffers relied on. One difference is that the downsample buffer is now shared across factors. If a callback leaves part of its output slice unwritten, the cascade reads whatever an earlier call at any factor left there, not only what the same factor left. Before, the stale data could only come from the same factor. This matters only for callbacks that don't fill their output. I'll leave the contract as is but keep it in mind.

A test should run identical input through every factor and check the output matches, sample for sample, what the per-stage version produced. It should cover one channel, pairs, and an odd channel count so both the single and pair templates run. It should also switch factors between blocks without calling Reset and check both that the output continues correctly and that no allocation happens. Finally, it should process a block exactly `blockSize` long at the highest factor to exercise the buffer's full length.